When a sound device disappears mid-session, for example the microphone is unplugged or the sound server goes away, the track today only logs the loss. The stream ends, but the window is never told. The recording or playback therefore just stalls: the transport still shows as running and the user gets no explanation. The owning window should be told once per lost stream, and only when that track was actively recording or playing, not paused or stopped, so it can stop cleanly, keep what was recorded, and tell the user once. The other track should stay quiet.

At present, when the engine sees a capture or render device vanish, it ends the stream. A capture stream gets its end mark. A render stream's buffers just never come back. The engine logs "Capture device lost" or "Playback device lost". Nothing reaches the CSoundTrack's owner, so the window cannot tell a lost device from a quiet one. The transport tests only checked that the recorded data survived and that IsRecording went false. The Pulse test had to sleep 500ms and hope every block had arrived.

My plan is for the engine to post a device-lost message to the owner thread. I wire it the same way as the existing in and out messages, with deviceLostMessage set to WM_SOUND_LOST when the track creates its engine. wParam carries the flow and lParam carries the engine tag. The track then turns this into a track notification: TRACK_NOTIFY_CAPTURE_LOST or TRACK_NOTIFY_PLAYBACK_LOST. Another approach would be to infer the loss from the end mark or from missing buffers. But a stopped stream, or one that started on a missing device, also produces an end mark, and a render stream simply goes silent. Only the engine actually knows a loss happened. For capture, I post the message after the end mark, so the blocks from before the loss are already in when the window reacts.

There are several edge cases. I check the tag against engineTag so that an engine that has since been replaced, or the other track's engine, is ignored. I notify only when the track is recording and not paused, or playing and not paused. That way, removing a device during pause or stop concerns nobody. When both sources go at once, each lost capture stream sends its own notice. The window has to act on the first and still show one message box. An engine created without the message, such as the video's, should probably still only log. I must also check that a stream stopped before the removal reports nothing.

Other parts have to change too. The window handles the new codes: it stops as its Stop button does, resets the transport mode and skins, and shows one box. The window's test for unknown codes must stop using 11, because 11 is now capture-lost. The Pulse test's expected code order becomes 7, 1, 11, 7, 0, and it should wait for the notice instead of sleeping.

The tests should establish the following. If the mic goes mid-recording, the student log gets exactly one capture-lost and the master log none. If both sources go, there are two capture-lost notices and the capture stream count drops to 0. If the speaker goes mid-playback, there is exactly one playback-lost notice. The play frame stops advancing, the student log gets no playback-lost, and stopping afterwards gives exactly one play-ended. After re-adding the speaker, playing and then pausing, removing it again must leave the playback-lost count at 1.